In the file dialog's details view, with the interface in Chinese, the columns do not all fit in view when the dialog first opens. The date column's right end can lie past the viewport's edge. Every details column, date included, should show whole at the first size without scrolling sideways.

Today fitDetails sizes the type and date columns from sample text. It sets the name column to 16 line heights and adds up all the section sizes. It then widens the dialog to that sum plus the gap between the dialog's width and the view's width, plus 4 line heights. The flaw is that this gap is measured before the dialog is laid out at its final size, so it probably does not count the side bar as it will really appear. The view ends up narrower than the columns, and the last one is cut off at the viewport edge. I will take the side bar's own sizeHint width, found by the object name "sidebar", and add 5 line heights for the frames, the scroll bar and the margins, rather than trusting a width difference taken too early.

If no side bar is found, I count it as zero. I also shrink the name column to 12 line heights so the dialog does not grow too wide. The test should check more than that each text fits its section. It should also check that each section's viewport position plus its size stays within the viewport's width.